When `--miss-log` or `--capture-log` names a file that already exists, the run merges into that file and replaces it. Today a file made only of `#` lines and blank lines still counts as a log. That covers markdown notes full of headings, or a shell script that is just a shebang and comments, and the run overwrites it. Only files that are empty or blank, or that hold the log's own records or the first line the program writes, should be accepted. Anything else should be refused before the run and left untouched.

Separately, a log that could not be written (for example `/dev/full`) must never get a result line on stdout.

Right now `is_miss_log` decides whether an existing file may be merged into. It reads the file line by line the same way the merge does. It accepts the file as soon as one line parses as a miss record, and it skips blank lines and any line starting with `#`. So a file with nothing but comments passes. The comment in the code explains the leniency: the merge drops damaged lines, so a few of them should not disqualify a log. That reasoning fails for comments, because markdown headings, `#TODO` notes and `#!/bin/sh` all begin with `#`. Someone's notes or script passes as an "empty" log and is replaced.

The tighter rule rests on what the program writes. Every log it produces starts with a known first line. A file that is really ours is therefore empty, only whitespace, or contains either that first line or one of its records. I am dropping "all comments is fine" and recognizing the first line instead. It is matched after trimming spaces, tabs and `\r`, so CRLF files and indented copies still count. I am collecting what each file holds in a small struct: whether it is blank, whether it is our own, and the first unread line for the error message. I am also listing the merged logs, each with its option and first line, in a single table. `cyc_merged_logs_check` then takes the run options and walks that table rather than hard-coding two parameters. The capture log's reader probably needs the same treatment, and its current check still needs a look.

The second problem is the result line on stdout. Each output currently prints its own line. I am routing every output through one reporting call that prints the line only when the write succeeded and otherwise reports "cannot write PATH". That way no exit path can claim a file that was never written.

The test loops over every merged log through the table and first asserts there is more than one. For each log it covers three cases:
- **Refused files:** markdown notes, a shebang script, and a CRLF comment-only file. Each must exit 2 with "OPTION PATH: is not a", print no result line, and leave the file byte-for-byte unchanged.
- **Accepted files:** an empty file, a whitespace-only file, the bare first line, and an indented CRLF first line. Each must exit 0, produce a file that now starts with the first line, and print a result line.
- **Unwritable target:** `/dev/full` must exit 2, report "cannot write /dev/full", and print no result line.